The parts-list tool only reads a comma-separated bill of materials, so KiCad users must first export a BOM in exactly the right 28-field layout before they can get a report. I want the tool to take a KiCad 6+ project's root schematic directly (any file starting with "(kicad_sch"), read every sheet it uses, and build the same text and CSV reports from it. The guarantee that an output never overwrites an input has to extend to every schematic file of the project, not just the root. Errors in the derived bill of materials must say clearly where they come from.

Right now RunPartsList calls CheckDistinctFiles(options), which registers the bill of materials and the settings file as inputs and the text and CSV reports as outputs. It then opens options.bomFile through OpenSource and hands that to engine::ScanBom. A TBomScanError is reported with BomName(options) in front, and any other exception is reported bare. Nothing here knows about KiCad. A .kicad_sch file would just be scanned as comma text and fail or produce garbage.

I'll branch on IsKicadSchematicFile(options.bomFile). If it is a schematic, ReadKicadInput reads the project: the root and the sheets it pulls in. It gives back both the generated BOM lines and the list of files it touched, and its warnings go to the errors stream. A kicad::TBomLineSource wraps those lines so ScanBom works unchanged. That way the scanner, the empty-table check and both report writers stay shared, instead of building a second path that fills TPartsTable directly. Because the BOM is made in memory, a scan error is a flaw in what the project produced, not in a file the user wrote. So the message names the input and adds "(as a bill of materials)".

The distinct-files check has to run twice. The early call still catches a report aimed at the root file or the settings file before any parsing. I only know the sheet files after reading the project, though, so I give CheckDistinctFiles a defaulted vector of extra inputs, labelled "the schematic file", and call it again with project.files. A failure to read the project itself, such as a missing sheet or a parse error, comes out as an ordinary exception and is reported as "Error - …" with exit code 1. The --print-bom mode, the help text and the option parsing change alongside this, but that mode is handled in main, not in RunPartsList.

Tests should pin down several things. A multi-sheet project should produce the expected report. A --text or --csv path equal to a sub-sheet, even reached through another path, should be a usage error with nothing written. A schematic-derived scan error should carry the "(as a bill of materials)" wording. A plain CSV bill of materials should behave exactly as before, including its error messages.